When the cat tool writes a picture of ANSI art with --png, it always draws in the font named by the art's SAUCE record. A user has no way to pick a different screen font, such as "IBM VGA 866" or "Amiga Topaz 1", for art with no record or a wrong one. There is also no way to ask for art that was made on a screen with non-square pixels to be stretched to the shape it had there. Both should be options of the picture mode, documented in the help text.

Today parseCatOptions reads --png, --font-size and --scale as picture options. Each one sets pictureOptionGiven and pictureOption so that a later check can refuse it when --png is absent. Anything else falls through to "unknown option". CatOptions now has a font string and an aspect flag, so the parser has to fill them. I add two branches that follow the same pattern. --font goes through optionValue, so it takes both "--font NAME" and "--font=NAME". A missing or empty value fails with a message that asks for a SAUCE font name, with "IBM VGA" as the example. --aspect is a bare flag.

Both branches record themselves as picture options. That way the existing check should report "'--font' is for pictures and needs --png", and the same for --aspect, with no new code; I still need to check that the check builds its message from pictureOption that way. One edge case: --font-size also starts with "--font". The new branch comes after the --font-size one, and optionValue probably matches the exact name or name plus '='. Even so, a test should confirm that --font-size=9 leaves font empty.

The help text needs the new synopsis, which is split over two lines because of its width. It also needs descriptions that list sample font names and say that text is drawn in the given font too. The --scale line should note that ANSI art takes whole numbers. The help test looks for the old synopsis string and has to follow the new wording. Parameterized cases should pin down the empty default, the separate and joined forms, a missing or empty name, and each option used without --png.